When the send worker is stuck, an emergency stop that is still pending is never sent at disconnect() or at interpreter exit. The worker may be blocked inside the command queue's own lock, or it may be holding the link. In that case the stop is only answered as failed. The queue work on that path can also block behind the gate.

A stop must reach the wire whenever the link is still writable, and it must go out exactly once. That holds even if the stuck worker later wakes up and finds the stop on the queue. Responses should not hang forever. A motor whose worker never ran should still be freed.

Today a stop that cannot be written through the send worker takes one path only. `take_stop_commands` waits for the gate with `with_gate`, takes the stops off the queue and adds our waiting stop. `abandon_stop` then claims the stop and answers it and its riders with an ERROR_RESPONSE. The exit side waits for the worker, and if the worker is still alive after its bound it calls `serve_pending_stops(motor, true)`, which reports the stops failed. So a worker stuck in the queue's lock turns every pending stop into a failure. Any caller that waits for the gate can also stall behind that worker.

I want disconnect() and the exit step to write the stops themselves, next to the stuck worker, without the gate and without the queue. The lane already holds everything needed: the recorded stops, the waiting stop with its riders, and the stops in the worker's hands. I will gather all of these onto the lane's waiting stop so that one broadcast serves them all, and leave the queue alone. The cost is that our stop may still sit on the queue as a stale item. Two checks handle that. `claim` gets an `ours` flag: a stop we numbered that the lane no longer holds yields nothing, and `write_stop` returns without writing. `take_next_gated` skips such stale items as it pulls from the queue. Only our own stops (non-zero sequence) are checked this way. The host's own stops stay ordinary. In `take_queued_stops` the host's stops go back to the lane, and ours are dropped because they are already there or already went out.

For this to work, `settle` must stop swapping the recorded stops out of the lane before they have a place. Otherwise a writer running meanwhile would not see them. It should copy them instead, and under the mutex keep only those still recorded. That also applies in the exception path, before `return_stops`, so that a stop claimed in between is neither written twice nor put back. When everything recorded was claimed, the old waiting stop should not be replaced. `claim` moves `++l.writing` inside the mutex it already holds, and it counts a stop found only in `riders` or `recorded` as held, erasing it there.

`request_stop` currently settles when it gets the gate. But it may interrupt code that holds the queue's own lock, and settling then would block. So it should settle only when both the gate and that lock are free, checked with no wait. `take_queued_stops` uses the same test with a short bound, and does nothing if the lock is busy. I prefer this to waiting, because the writer that does not wait covers the stop anyway.

Responses must not hang either. `answer_stops` and `report_cancelled` get one deadline each. When a put gives up, they report how many were given up and stop. Cancelled commands should be reported only when no stop is pending, so that no response goes out before a stop's write. I will put that rule in one helper and use it from `write_stop` and `cancel_command`. Separately, the worker thread's target holds the motor strongly. A thread that never ran keeps its target, which forms a cycle the collector cannot see into, so the target should hold a weakref.

Tests should cover these cases:
- With the send worker blocked while holding the queue's lock, disconnect() writes one broadcast that serves every pending stop.
- When the worker resumes, it passes over the stale stop instead of writing it again.
- A settle cut by an exception leaves no stop duplicated or lost.
- A stop requested while the queue lock is held does not deadlock.
- Cancelled commands are answered only after the broadcast.
- Response puts return within their bound.
- A motor whose worker thread never started can be collected.